Reading a file prefix today means either loading it whole into a string or writing a raw open/read loop, as the process entropy check does. The platform file helpers should offer an in-order, block-by-block read of a file's first bytes, with early stop.

The file helpers offer ReadFileBounded and ReadFilePrefix. Both return the bytes as a std::string, so a caller that only wants to scan data has to hold the whole prefix in memory. CalculateFileEntropy avoids that with its own loop. It calls ::open with O_CLOEXEC, reads 64 KiB blocks up to kEntropyByteLimit, retries on EINTR and checks the cancel flag before each read. I want that loop in the platform layer as a reader that passes each block to a std::function sink returning bool. That keeps memory at one block and lets the caller stop early. I take the cap as std::uint64_t so an entropy-style limit fits without narrowing, which means the header needs cstdint and functional. The result is false, with FileError filled, only when the file cannot be opened or read.

Once CalculateFileEntropy uses this, the cancel check moves into the sink. One more block may be read before the stop, but it is not counted. The function ignores the result, so a read error still yields whatever was counted up to that point. The test should pin these down: a large cap gives the whole file, a cap of 1000 gives exactly that many bytes, and a cap of 0 gives nothing. A stop after the first block gives 65536 bytes, and a cap of 70000 with a stop after the second block gives a short final block. A missing file should report ENOENT and never call the sink.